When the expression reader resumes a buffered map-form record, it builds a fresh map accessor for each field, so the field lookup forgets where it was. Records whose keys follow the declared field order should keep matching cheaply across resumptions, with identical results.

In `next_value`, a map-form frame builds a new `BufferedMapAccess` on every call. Only the entry position `f.pos` is passed back in, so whatever the accessor learned about the expected next field is lost between calls. The accessor has to carry that state in and hand it back, as a `FieldFinder` that it takes in its constructor and returns from `fields()`. The frame stores it next to `pos` and `seen`, and writes it back after each `next_map_field`, just as it does for `position()`. I could have kept a raw index in the frame and passed it as a `from` argument. Wrapping the state in `FieldFinder` instead keeps that bookkeeping inside the accessor. `find_field` changes from a wrap-around scan that starts at `from` to a scan that tries one hinted field first and then falls back to a linear scan from zero.

Edge cases: a hint of `kNoField` or any out-of-range hint must be ignored, which the `hint < spec.fields.size()` check handles. A wrong hint only costs time and never changes which field matches. Duplicate detection still relies on `f.seen`. Tests should check that in-order keys, shuffled keys, unknown keys and a skipped tag entry all give the same fields whether a record is read in one go or resumed across child reads. Other users of `find_field`'s old `from` argument still need a look.